Memory-card commands quietly truncate numeric arguments that do not fit in a byte. A Mifare Classic write to block 260 lands on block 4, and an ISO 15693 read of block 259 returns block 3. A caller who passes a wrong address then reads or overwrites a different block with no error. A short or malformed write payload, such as eight space-separated bytes, should also not reach the card. Out-of-range addresses and bad block data should fail with the usual write or read failure result, and the card should stay unchanged.

Right now the `cardm1Write` and `card15693Read` handlers take `addr` as either a JSON number or a numeric string and narrow it to a byte. Nothing checks the range first. The current session tests even depend on this: writing to 260 succeeds and the later read of block 4 returns the data, and reading 259 returns the contents of block 3. The DSFID write with "258" probably passes for the same reason, since it is narrowed to 2. The narrowing looks like the cause. The block number ends up as a uint8 with no range check before the cast.

I don't want to clamp or mask the value. I want to reject it. Any value above 255 should return -14 with the failure message for that action: "M1卡写卡失败" for the Mifare write and "15693读卡失败" for the 15693 read. The fix belongs where the argument is parsed, not in each card call. That way the string form ("7", "4") and the number form go through the same check, and probably the AFI/DSFID value parsing can share it. The payload needs the same treatment. A Mifare block is 16 bytes, so "11 22 33 44 55 66 77 88" has to fail with -14 and must not be padded or partly written. I still need to check how the hex parser treats spaces and odd lengths.

The edge cases are the boundary values. 255 has to stay valid, and 256 and above must fail. Numeric strings need the same check as numbers, and negative numbers should probably be refused too rather than wrapping. Once the check is shared, the DSFID test value of "258" has to become a real byte. Setting it to "2" keeps that test about DSFID writing and locking, not about narrowing. I should also look at other handlers that take `addr`, such as the 15693 write and lock, and the M1 read, so they use the same rule.

The tests should lock down both the refusal and its lack of side effects. After the rejected 260 write and the rejected 8-byte write, reading block 4 must still return all zeros. Only a valid 16-byte write to block 4 should change it. For 15693, reading 259 must fail, and reading 3 directly must still return A1A2A3A4, which shows the real block is still reachable.